Printing a recipe or report goes straight to the print dialog. Nobody can see how the pages will come out on the chosen printer before paper is spent. A print preview is wanted that shows those pages and lets the user go on to print them or close.

The Dialogs interface is the single door for modal exchanges, so the preview becomes a new pure virtual there. It takes the document name and a callback that draws the pages. That forces every implementation to follow: QtDialogs with a QPrintPreviewWidget on the shared printer, ScriptedDialogs with a queue of answers, and the small test double in this header. The double counts any call as unexpected and answers false, the same way it treats openFile and the rest. comandoDiStampa gains an anteprima flag. When the preview is closed it returns before the print dialog. The drawing reuses the same catch-everything printing path with one copy, so an error while drawing the preview ends quietly, as it does on paper.

This header also needs QFile now. I am moving memoriaMb here from the benchmark source so both places can share it. It reads VmRSS from /proc/self/status, converts kB to MB, and gives 0 where that file can't be read. Tests should pin down that closing the preview skips the print dialog. They should also pin down that choosing to print goes on to the dialog, and that ScriptedDialogs flags an unanswered preview.